Catalogue rows that were seeded or typed before the word readings, such as 重感灵片 read as zglp, still carry the old character-by-character initials (cglp). Searching by the word's initials does not find them. Those stored keys should be brought up to the word reading, at shut-down alongside the other key rebuilds. Initials that the user typed differently must stay untouched.

Today RunShutdown calls RebuildCatalogueKeys and RebuildTemplateKeys. The catalogue rebuild only fires when the first row's key lacks the final "$". A catalogue whose keys are already complete is skipped, so names containing a word from WordReadingWords() keep the initials that CharacterInitials produced. A full forced rebuild would fix those rows' [查询], but it would also overwrite the [查询] of rows whose [拼音] the user typed by hand. So I add a separate, targeted refresh. For each word it selects the rows whose [名称] contains it. For each row it compares CharacterInitials against PinyinInitials and moves on when they match. It replaces [拼音] only when the stored value equals the old initials, and [查询] only when it equals CatalogueSearchKey built from the old initials and StrokeCode.

I collect all the changes first. Then I write them in one transaction, roll back on any failed Update, and return Skipped when nothing changes, so a second run is a no-op. The declaration goes next to the other rebuilds, and RunShutdown calls the refresh after the catalogue rebuild. The test should pin four cases:
- a cglp row becomes zglp with the new key;
- a hand-typed gmp row stays;
- 甘草 and 重楼 stay;
- the refreshed key equals CatalogueSearchKey(name).

A second call should return Skipped.